The window tests take screenshots of the mode panels and dialogs, but nothing checks that their layouts hold together. A control that escapes its layout, or overlaps or clips another, only shows up when someone looks at the picture. The screenshot tests should fail with a readable list of the offending widgets whenever a panel or dialog breaks the layout rule.

The shared test header for the main-frame fixtures includes the frame, view and app headers, but it has no layout checking. The screenshot helper in the mode tests saves a grab of the frame and stops there. A layout-check library with `layoutcheck::LayoutProblems` and `layoutcheck::Describe` is probably available to call. Used raw on the mode panels, it would report two things the layouts deliberately leave alone: the arrow widgets a `CSpinButton` places by itself, and any control fixed to a height, where minimumHeight equals maximumHeight.

So I am adding a `LayoutProblems` wrapper in the testwin namespace. It collects the description of every exempt widget plus " is ", and drops any problem line that starts with one of those. That matching depends on how the check words its messages, which I still need to confirm. `PanelLayoutProblems` takes the frame's mode-pane widget and returns "no panel" when there is none, so a missing panel fails the test instead of passing quietly. I also need `<algorithm>` for `any_of`. The screenshot helper should expect an empty list and print the joined problems on failure. The batch confirm dialog can call the raw check directly, since it has neither spin buttons nor fixed-height controls.